ChannelRecord has grown into a long flat list of unrelated fields: text buffers, counters and state-stepping fields all sit side by side. That makes the record hard to read and reason about. Group related fields so each concern sits together, while keeping every behavior the same.

Right now every part of the mail-sending code reaches straight into flat members of ChannelRecord. Examples are bodyBuffer, commandLine, replyText, lastReply, messageBytesRead, attachBytesRead, nextState, dueTime, awaitWritable and autoCall. I am splitting these into named groups: texts for the character buffers, counts for the byte counters, and step for the scheduling fields. Each access site then needs its prefix. This is a purely mechanical rename and should not change any logic.

In this file only bodyBuffer is touched. It is read in addBufferedPlainChars, and breakHtmlLine writes the leftover bytes and the next character back into it. Those writes become record->texts.bodyBuffer, and the offsets into bodyPos stay as they are. I considered leaving forwarding references on the record, but that keeps the old clutter, so I am updating every caller instead: the inline nextBodyChar, the refill and peek helpers, the attachment sender, the prepared-send path, and the reply tests. The existing tests should pass unchanged apart from the new field paths. The compiler catches any access I miss.